The exchange engine's shared state (PendingCommand, ExpectedLength, RxBuffer, RxCount, ReadScratch) is public. This lets tests and callers write it directly and send requests in the wrong order. It should be private, with requests sent through a single entry point. The noise test also needs to stop touching the raw receive scratch array.

The noise test in this file reaches straight into the engine. It zeroes exchange.ReadScratch so that a refused frame can be seen arriving. It then compares ReadScratch against a std::array sized by kRxBufferSize, into which it has copied the start of the answer. Once the capital-named members become private and ExpectedLength becomes a std::size_t, both uses stop compiling. They also tie the test to the scratch array's type and fixed size. I'm replacing them with accessors on Exchange. clearLastBlock() will do the zeroing, and lastBlock() will return the last handed-over block, probably as a span since the header now includes <span>.

The expected copy, first, becomes a std::vector sized from lastBlock().size() instead of the constant. I copy min(answer.bytes.size(), first.size()) bytes into it, so an answer longer than the block is truncated and a shorter one leaves zeros, as before. The comparison becomes std::ranges::equal. The settled check keeps comparing total with kReadingsResponseLength and inputQueued() as ints, so total stays an int. The test should still pin down the same thing: the frame was either taken or refused, or every byte of it is still waiting in the queue.